When `--temp-folder` is given a relative path, the driver finds no advanced definitions there. The host always reports its temporary folder as a full path, so a relative folder on the command line should be resolved against the folder the harness was started in. The option's help text should say so.

Today `--temp-folder` is stored in `line.temp_folder` exactly as typed. The only check is `CLI::ExistingDirectory`, which accepts a relative folder as long as it exists from the current folder. The driver expects the full path that a host would report, and it keeps no working file in a folder given as a relative one. A harness user who passes something like `./tmp` therefore silently gets no advanced definitions. I would rather not reject relative paths with another validator, because they are convenient. Instead, `parse_command_line` should make the path absolute once, after the subcommand is known and before returning -1.

Using `std::filesystem::absolute` followed by `lexically_normal` removes `.` and `..` parts without touching symlinks, so the result stays a plain path string. That needs `<filesystem>`. An empty value means the option was not given and must stay empty, so I only convert when the value is non-empty. I also extend the help text so users know a relative folder is taken from the current folder. A test should pass a relative folder containing `..` and confirm that `temp_folder` comes back as the normalized absolute path, and that an omitted option stays empty.